The lock screen that appears on log-off lets a different employee sign in while the previous employee's forms are still open. Those forms then carry on under the new person's name, with any unsaved entries. When someone else takes over, whatever was left open should close first, and each form should get to ask about its unsaved work. If a form stays open, the lock screen should stay up too. A password containing a character outside Windows-1252 should be turned away with a clear message, because such characters are stored and compared as "?". This screen should also handle passwords the same way the other password dialogs do.

Today `frmLogOff::AllowEntry` reads the employee number and the trimmed text of a plain `QLineEdit` with password echo. A local scope guard wipes that copy when the function ends. After the empty-field checks and the wait-after-refusals check, it calls `Inventory.dbo.Pharma_GetPassword` directly through `core::SQLConnection()`. It enciphers the typed password with `Crypt` and compares it with the trimmed `Password` field. On success it calls `gCurrentUser->logIn` and fills `gEmployeeName`, `gEmployeeInitial` and `Rights` from the recordset's columns. Nothing checks who was signed in before. If another employee unlocks the screen, every modal form the first person left open simply carries on.

The character problem comes from the password table's cipher, which only knows Windows-1252. A character outside that set is stored and compared as "?", so two different passwords can end up with the same cipher. I refuse such input with `vb::cipherCanHold` right after the empty checks, before the try block. That means it never reaches the database and never counts toward `refused_`, since it is a typing problem and not a wrong password. The message lives in `UnusableCharacterMessage` so the header and any test can use the same text.

For the takeover, I close open forms only when `emplNo` differs from `gEmployeeCode`. The same person coming back should find their work exactly as they left it. `closeOpenForms` takes `ui::Form::modalForms()`, drops the lock screen itself, and unloads the rest in reverse order, innermost first, as their owner would close them. Each `unload()` runs that form's own unsaved-entry question. If any form declines, I return false without a refusal message: the user has already answered a question, and the lock screen stays up for the owner. I place this step after the cipher comparison and the `refused_` reset, so a wrong password never closes anyone's forms.

The rest brings this screen in line with the other password dialogs. `ui::PasswordBox` replaces the `QLineEdit`, and the typed text is read through `password()`. The mask is "*" (character 42) set through the style sheet, where the delete-password dialog uses a bullet. The local `wipe` helper becomes the shared `vb::wipeSecret`. The two local copies in different dialogs did not even fill with the same character. The direct SQL call becomes `queries::employeePassword`, which returns an optional struct, so the column names live in one place. Having the stored cipher in a struct field also lets me wipe it right after the comparison. The name, initials and rights are then read from `stored`, which is known to be present once `valid` is true.

Other pieces have to follow. The header needs `txtPassword` retyped and declarations for `closeOpenForms` and `UnusableCharacterMessage`. The `SharedConnection` include goes away in favour of the session queries header, and `PasswordBox` and `TextCipher` are included. Whether `PasswordBox` keeps `setMaxLength` and accepts the style-sheet mask the same way as before still needs a look, though `LoginDialog` and `frmDeletePassword` already use it that way.

A test should pin down these cases. A password with a character outside Windows-1252 is refused with that message, and `refused_` does not change. Signing in again as `gEmployeeCode` leaves open forms untouched. A different employee closes them innermost first. A form that declines to unload makes `AllowEntry` return false and leaves `gEmployeeCode`, `gEmployeeName` and `Rights` unchanged. A good sign-in takes the name, initials and rights from the query result.